When a new user is added, the password prompt shows the typed characters in plain text and asks only once, so a typo is silently stored and the user is locked out. The delete-user password prompt also shows what is typed. Both should show stars, and a new non-empty password should be typed twice and asked again until both typings match.

Today SignInRules::AddUser asks for the password once through the dialogs' Prompt, cut to PasswordLength characters and checked with UserFiles::ValidPassword. DeleteUser uses the same unmasked Prompt with no limit, so that older, longer passwords still match. The dialogs interface only has a plain prompt, documented as not masked. I am adding a masked variant to every implementation rather than a flag on Prompt, because that keeps the existing callers untouched. The widget version passes QLineEdit::Password, the stderr fallback returns empty, and the test double records each prompt. A new AskNewPassword loop handles the repeat. An invalid password still refuses with the same message. An empty password (or Cancel) is accepted after one ask, since nothing typed can't hide a typo. If the two typings differ, it shows the new "passwords differ" text and starts over.

In this header, ScriptedDialogs needs PasswordPrompt, a promptMasked list, and a private Answer shared by both prompt kinds, so prompts, limits and masking are recorded in one place. Tests should pin down the prompt order on a mismatch and the masking per prompt (name unmasked, passwords masked). They should check that the mismatch message appears once, that the limits become 0, 12, 12, and that the delete prompt is masked. The add helper now has to script the second typing.